In test mode the transmitter can stay keyed when the serial line loses or refuses an answer. A lost or refused switch-off can be overtaken by the next command, such as a channel change. A PTT release in the same tick as another action can get lost. Cancelling a link error can close the port while the radio still transmits. Whatever goes wrong, the transmitter should go off before anything else is sent. On Cancel the program should try one last switch-off before leaving test mode. If that last attempt goes unanswered, the user must be told that the radio may still be transmitting.

Today the test-mode session treats the transmitter as off only once the radio confirms the switch-off, and as on only once the radio confirms the key-on. The existing trace "refused switch-off while closing" shows the result. The radio refuses 08 0E, the user cancels at 203, and the session just gives up. It sends no further switch-off and no 45, so the trace ends with the radio still keyed. Other paths are probably similar. A lost 08 0E followed by a channel change could send 10 02 first, and a channel change queued in the same tick as the PTT release could replace the release.

The root cause is that the session trusts answers to decide whether the radio transmits. A lost answer does not mean the radio did nothing: with answerLost the radio acts and only the reply vanishes. I want a single notion that the transmitter may be on, set from the moment 08 0D leaves and cleared only by a confirmed switch-off. It belongs on the program state, probably as TransmitterMayBeOn, so the tuning dialogs share it; the tuning session sets it when it sends the key-on frame.

On top of that flag I want three rules. A pending switch-off always goes before any other command, even after Retry or after a channel arrives while the refusal is outstanding. A PTT release is never dropped or replaced by a command in the same tick. On Cancel, if the transmitter may be on, one last 08 0E goes out, then 45. If that last switch-off is unanswered, the session sends 45 anyway and raises a prompt saying the transmitter may be on. I prefer this to blocking Cancel until the radio answers, because a dead line would trap the user. Silently ignoring it would leave a keyed radio unnoticed.

The edge cases come from timing. In the Retry case the prompt appears at 401, after the 200 ms wait from 201. Retry then sends 08 0E at 402 before the channel. A refusal delayed by 10 ms when the channel arrives at 205 means a second 08 0E at 212 and only then 10 02. A lost key-on answer with Cancel gives 08 0E and 45 both at 301. If that switch-off is also silent, 45 waits until 501 and there is a second prompt. When the transmitter is already off, such as a silent 46 after a confirmed switch-off, Cancel must add no extra 08 0E.

Beyond the session, the tuning session needs the same care. Its dropUnsent must never drop a switch-off, and it must start with PTT shown on when handed a possibly keyed radio. The form tests need the Chinese and English warning text. The existing trace row also changes. Its expected frames gain 203: 08 0E and 203: 45, and its events become "101 transmit | 203 receive".

The new data-driven test should pin down the exact frame sequence with timings and the prompt times. It should check that the final prompt is the transmitter warning exactly when warned is expected. Both the fake radio's transmitting state and the program flag must equal warned. When the session was cancelled, the test should check that the port is closed. It should also check that the radio left test mode exactly when it heard 45. To express delays, I add a carry function on the virtual link that postpones answers to frames with a given prefix. Faults are parsed from short strings into Silence, ShortReply, WrongFirstByte or answerLost.